When an index is read back for retraining, decoding the stored float rows makes a second full copy of what may be a very large matrix, and the plaintext block then also has to be wiped. We want the read to reuse the decrypted block where it can, so large indexes need less memory.

Right now `DecodePayload` takes the rows by const reference. For float rows it checks that `cols()` is a multiple of `sizeof(float)`, then calls `Array2D<float>::FromBytes`, which allocates a new matrix and memcpys into it. `ReadStoredItems` no longer needs `rows` once it has the vectors. So I am adding an rvalue overload that hands the rows to the new moving `FromBytes`, and that adopts the owned, aligned block. The call site changes to `DecodePayload(std::move(rows))`. For a trained IVFSQ or IVFPQ index the rows are codes that must be decoded anyway. There I forward to the const overload and leave `rows` untouched, so the caller's wipe still applies.

Edge cases are a width that is not a multiple of four, which must throw the same `kByteVectorSize` error before anything is moved, and borrowed or unaligned blocks, which `FromBytes` copies. The catch in `ReadStoredItems` wipes `rows` after a throw; on the throwing paths `rows` is left as it was, so it is still there to wipe. Tests should pin that an owned block is taken over without a copy, that a borrowed one is copied, that the source is emptied, and that an odd width is refused with the source unchanged.